The game port's networking already counts the datagrams it drops, but the simulation engine never tells the host application. Admins therefore cannot see that incoming traffic is being discarded. The engine should report the dropped total to the host whenever it changes.

Today RunFrame advances the game with game_.Advance and services the network through net_.Service. After that it only checks for a simulated out-of-memory fault. The drop total that net_.Drops() holds never reaches the Outbox, so the host handler never learns about it. The host side is getting a matching optional callback, OnDroppedDatagrams, with a default that does nothing. The Outbox is getting a DroppedDatagrams item. That leaves the engine to emit it.

I'll put a small ReportDrops(out) right after net_.Service. Servicing is where drops get counted, and running there means the report belongs to the frame that saw the drops. I keep the last reported total in reportedDrops_ and emit only when the total differs, because the interface says "when it changes". Sending the total every frame would flood the outbox for no gain.

Because reportedDrops_ presumably starts at zero, nothing is reported until the first drop. That matches the host returning an empty optional when no report has arrived. The member still needs a declaration and an initial value in the header.

A test should check three things: no item while the total stays at zero, exactly one item carrying the new total after drops, and no repeat on later frames with the same count.